On a dry run, a review page lists the planned previews, but a song that no analysis drew a picture for shows up with no picture of the whole song. A real run draws that picture before the preview counts as done, so the dry run's page looks poorer than the real one. The dry run's page should show the same song pictures, when song pictures are turned on.

Today, when `cut` handles a dry run, it sets up the decoder command and clears the stretch. It then marks the work `Step::Done`, bumps `m_finished` and calls `reportInOrder()`. Nothing in that path fills `result.song` for that file. Made previews go through `completeMade`/`completed`, which run the song picture on the pool and count it in `m_analysing`. The dry run skips all of that. I want the same treatment for planned files without pulling in the waveform side of `completeMade`, since a dry run has no published preview to decode. So I add a separate path. If `m_settings.songPictures` is off or a song picture already exists, it finishes at once as before. Otherwise it marks the work as analysing, counts it, and starts `songPicture(source, length)` on `m_analyses`. It then finishes on the main thread via a queued call. The length is read before the job starts, as `completeMade` probably does, so the job does not touch shared state.

On return, I clear the analysing flag and decrement the count in every case, then store the song. I stop there if `m_stopped` or `m_done`, so a late result does not finish a cancelled run. Otherwise I finish the file and `pump()`. `cut` and the header need updating. A test should check that a dry run's result carries a song picture when enabled. It should also check that none is drawn when the setting is off or a picture already exists, and that stopping mid-analysis reports nothing further.